The print dialog cannot print the scanned picture of a board side. When a picture of the top or bottom copper side is loaded, users cannot print it under the artwork or see it in the print preview, which makes it hard to check a printout against the original scan. I want a "Scanned copy" option in the print options (German "Vorlage", French "Copie scannée"). It is only available when a picture is loaded for C1 or C2, and it is off by default. When ticked, the picture appears under the artwork in both the preview and the print.

Today the options group in PrintDialog holds black & white, mirror, targets, board outline, invert, grid and info line. The print settings have no way to say that a template picture should be painted. In prepare, only the existing checkboxes are set from the incoming PrintSettings. readControls copies only those into settings_. So a loaded scan never reaches the painter.

I will add a checkbox, template_, between the board outline and invert options, named "CB_Vorlage" like the other boxes. It goes into the same initializer list that fills the options layout. The checkbox only makes sense when there is a picture to draw, so in prepare I enable it when either slot of s.templates is non-null. I check it only if pictures exist and s.scannedCopy was set. The change is wrapped in a QSignalBlocker, matching the other controls, so that prepare does not trigger a repaint halfway through. In readControls I store scannedCopy as enabled-and-checked. That way a stale true cannot leak through when the board has no pictures, even if the flag was true earlier. Hiding the box instead of disabling it would make the layout jump between boards, so I disable it.

The other work sits outside this file. PrintSettings needs the scannedCopy flag and the two template images. The image painter has to draw the picture under the artwork, using the header's resolution, offset and colour, and using black in black & white mode. The code that opens the dialog probably has to fill s.templates from the board's loaded pictures, and that still needs a look.

A test should check the following. The box reads "Scanned copy" in English and is disabled with no picture. It becomes enabled but stays unchecked after prepare with a picture in slot 0. Ticking it sets settings().scannedCopy and turns a preview pixel inside the picture blue. Unticking it returns that pixel to white. The pixel should be placed away from the aid grid lines.